Each of the three logs (raw, dump and hex) is opened, written, closed and cleaned up by hand in the main window. Whether a log is failing is tracked inside the red indicator label, which also writes to standard error. Because of this, the failure behaviour cannot be tested without a widget, and the three log names each take their own reading of the clock. The logs should be handled as one group sharing a single name stem. The window should only show the failure lines it is given, and standard error should still say once when a log starts failing and once when it writes again.

Today `LogIndicator` keeps a list of `LogFile` pointers with their last failure code. `Note` compares that code with `log.Failure()` after every write and calls `Change` when they differ. `Change` prints to stderr when a log starts failing or recovers, quietly updates the code on a new reason, and then rebuilds the label text. So failure state, the message format (`FailureLine` uses `strerror`) and the stderr echo all live in a `QLabel`. Meanwhile `Form1` carries `RawLog`, `DumpLog` and `HexLog` separately. `OpenLogs` builds each path from a fresh `UtcNow`, and `Form_Unload` collects the open paths by hand before calling `DeleteEmptyLogs`.

I am moving the logs into a `LogSet` that opens them from one stem, writes by kind, reports failures through a listener and cleans up its own files on `Close`. I could have kept `Note` and passed it the set, but the tracking of what changed belongs with the logs, not the widget. The indicator shrinks to `SetLines`, which joins the lines with newlines and hides when the list is empty. The stderr side becomes a small `LogFailureEcho`. It remembers the names it has reported as failing, prints `LogChangeLine` when a log starts failing or writes again, and returns silently on a change of reason, which the red line already shows. `WindowSink` now calls `Logs.Write` directly, and `Form_Unload` just calls `Logs.Close`. The listener still has to be wired to both the echo and `SetLines(Logs.FailureLines())`.

One edge needs care. The echo prints "writing again" even for a name it never reported, so it relies on the set firing the listener only on real changes. Tests should pin this down: one line at the first failure, silence on a new reason, one recovery line, and the label hidden when there are no lines. For the set, all names should share one stem, the hex log should open only with HEXFILE, and Close should delete only this run's empty logs.